The `-pef -ARInfoGet index` command prints an alert recipient only as aligned text lines, so scripts that ask for `--json` get nothing usable from it. Other commands (modem config, user listings, firmware info) are gaining machine-readable output, and the PEF commands should match. When `--json` is given, reading a recipient should yield one object with its number, name, email, SNMP destination, PPP login and password, notification method and alert level. The text output stays as it is. `ARInfoSet` has nothing to report beyond its status.

Today every PEF handler takes a bare `CX9ZunaIfc&`. `GetAlertRecpInfo` checks the index word with `ReadRecipientNumber`, calls `GetAlertRecpData`, reports a failure through `Reported`, and on success calls `PrintRecipient`. `PrintRecipient` writes each field as a labelled line through `CardText`. Nothing records the recipient anywhere a `--json` mode could pick it up, and the handler has no way to reach such a place, because all it holds is the client.

The other command files are moving to a `Run` object that carries the client as `run.client` and a JSON result through `run.result()`. `RunSubCommand` and the `SubCommand` callbacks take that `Run&` now, so this file has to follow. `ProcessPefCommands`, both lambdas in `kPefCommands`, `SetAlertRecpInfo` and `GetAlertRecpInfo` all switch to `Run&`, and every client call goes through `run.client`. The help texts, argument counts and `HelpShown::kAlways` settings stay unchanged.

For the output I add a local `ToJson(const ALERT_RECEP_INFO_tag&)` that returns an `ordered_json`, so the keys keep a stable, readable order: recipient, name, email, snmp_destination, ppp_login, ppp_password, notification_method, alert_level. The recipient number is `info.arId` as is. Each text field goes through `TextOfField` with `sizeof` of its own field. That way a field the card filled to its full length without a NUL stays bounded and never runs into the next member. This is the same approach the other files use.

I could have parsed the notification method and alert level back into structured values, such as enums or booleans, the way the modem code turns baud into a number. I don't do that here. The alert level table in this file maps words for input, and I'm not certain the card always returns one of those words exactly. Passing the card's text through unchanged avoids guessing and inventing a mapping, and a consumer can still compare strings.

Only the success path sets the result. If the index word is invalid, or `GetAlertRecpData` returns anything other than `ZUNA_E_SUCCESS`, the handler returns before `run.result()` is touched. How the empty result is presented is left to whatever emits it, which probably needs a look to confirm it behaves sensibly for failures. `SetAlertRecpInfo` still prints the record it built and returns the status from `SetAlertRecpData`. I give it no result, since the `Outcome` already carries its success or failure. I use assignment, not a push into an array as the two-port modem read does, because this command reads exactly one recipient.

A test should run `-pef -ARInfoGet` against a fake client that returns a known record and check the exact key order and values. It should include a text field that fills its whole buffer with no terminator, to confirm the string stops at the field's size. It should also check that a failed read, and an invalid index word, leave the result unset while the exit outcome matches today's. Finally, it should confirm that the plain-text output of both subcommands stays byte-for-byte the same.